Saving settings to the per-user store can quietly lose data. When the disk fills up or a file size limit is hit mid-write, the store file can be left cut short, and the write still reports success. The settings at the end of the file are then gone, and later reads in the same process show values that never reached disk. Importing a settings file also writes the store once for every key, which is slow for large files. What is wanted: many settings saved in one step, either all of them or none, with failures reported and the earlier store left unchanged.

Today QSettingsBacking::setValue opens a QSettings on m_path, sets one key, calls sync() and returns whether status() is NoError. That is the whole check. Any caller that stores many values, an import for example, goes through this once per key, so the store file is parsed and rewritten once for every key. Since each write stands alone, a failure partway through leaves some keys stored and some not.

The deeper problem is what QSettings does on a bad flush. If the write stops short when the file is closed, because the disk is full or a size limit applies, QSettings does not notice. It commits the short file over the good one and still reports NoError, so the settings near the end are lost. After a failed write it also keeps the unsaved values in its process-wide cache, so a later read in the same process returns values that were never written. So I can't rely on QSettings' own status, or on re-reading the same path through it, to confirm the file is whole.

The plan is a setValues taking a list of SettingsEntry, with setValue becoming a one-entry call to it, and an empty list treated as success. I'll write the new store to a fresh QTemporaryFile beside the store, with the same permissions as the existing store or owner read-write plus group and other read when there is none. I'll copy in the earlier store key by key as QSettings reads it, not as raw bytes, then apply the entries and sync. Going through QSettings matters because it keeps the first error it met: copying a hand-damaged file byte for byte would carry a FormatError along that could mask a real write failure. QSettings rewrites from what it parsed anyway, so nothing is lost by this. Later entries for the same key overwrite earlier ones, the way a later line of the file wins.

Next I'll rename the temp file to a second fresh name ending in ".checked", which QSettings has never cached, and read it back. The check requires a non-empty file ending in a newline, a clean parse, allKeys() equal to what was intended, and the new entries' values matching. I won't compare the earlier values one by one, because a damaged value need not read back the same once rewritten. Only then does the file replace the store, using std::rename, since QFile::rename won't overwrite. Every failure from the sync onward removes the ".checked" file, and the QTemporaryFile removes itself if it was never renamed.

Edge cases: if m_path is a symlink, I write to its target so the link survives. A store path that exists but is not a regular file fails straight away, and the folder is created with mkpath when missing. A read-only folder makes the temp file fail to open, so the store stays as it was. Callers doing many writes, probably the import path in the core, should move to setValues so they write once. The SettingsEntry type presumably lives in a header and the backing interface, which still needs checking.

Tests should cover thousands of entries in one call, including a repeated key where the later value wins and an empty value. Under a file size limit with SIGXFSZ ignored, a failed call must leave the store byte-identical and the folder free of leftover temporary files. An import through the real store should replace the file atomically, which shows up as a changed inode.